When the last other peer leaves a match, turns that this peer had already received but not yet applied are lost. The remaining player then runs alone on new orders only. Orders sent before the peer left should still apply, in the order given, one turn per tick, and before any later order.

Once no connections are left, runLocalTurnStep takes every due tick, swaps out lockstep.pendingCommands and applies them. Anything still stored in lockstep.turns for turns at or past receiveTurn never gets consumed, because the exchange usually runs ahead of the tick. Those orders silently vanish. I want the local step to drain the stored turns first. I'll add a method on LockstepManager that reuses consumeCurrentTurn, so the commands keep the usual order: ascending player id, each part in arrival order. The method then advances receiveTurn. It drops Ping commands, since pings only mattered to the exchange. It returns nullopt when every per-player map is empty, and only then does the tick fall back to pendingCommands.

Edge cases: a turn with one part only, gaps between stored turns, and a turn holding only pings, which still counts as a tick and yields an empty list. New local orders wait in pendingCommands until the leftovers run out. A test should store turns 40 and 41, the first carrying a ping, plus one collected command. Over three ticks it should check that one more unit gets its order each time, and that pending ends up empty.